A few assertions in the verify-attack test fixture run well past the line length the rest of the file keeps to. These are the expected-verdict string for the text output and two of the JSON output checks. They are hard to read, show up in formatter checks, and make future diffs noisy. They should be wrapped to match the project's usual style, and test behaviour should not change at all.

In the helper of VerifyAttackTest that checks the command output, three statements are longer than the rest of the file. The first is the conditional that builds `expected`, choosing "Verdict: valid (certificate " + checked + ")" when exitCode is 0 and "Verdict: not valid: " otherwise. The other two are the JSON checks: the EXPECT_EQ for the `"valid":true,"verdict":"valid"` fragment, and the EXPECT_TRUE for the escaped `"subject"` fragment. The neighbouring EXPECT_EQ for the `valid:false` case is already split, with its streamed `<< name << "\n" << json.output` on a continuation line indented four spaces. That is the layout a formatter with a column limit would produce.

So I only re-wrap. I break the `expected` initialiser after the `=` and move the ternary to its own indented line. For the two JSON assertions I move the streamed diagnostic to a continuation line, matching the split one next to them. No strings, conditions or comparisons change, so what each check accepts stays exactly the same. No new test is needed, because the existing cases cover this helper unchanged, and they should pass exactly as before. Other over-long lines may exist elsewhere in the file, and the formatter probably needs a run on the whole file to catch them.